The front end refuses any request body sent with Transfer-Encoding: chunked and answers 411. Clients that stream uploads without knowing the length in advance simply fail. HTTPS is also handled worse than plain HTTP: each open TLS connection holds one of the worker threads for as long as it stays open. A few kept-alive browsers can therefore use up the pool. Chunked bodies should be accepted, with the same size and time limits as other bodies. HTTPS connections should wait without a thread, as plain HTTP connections already do.

Today the request reader in the front end only understands Content-Length. A POST with chunked encoding gets 411, and the connections test pins that with a case. On the TLS side, the settings comment on maxThreads says plain HTTP connections wait in the front end without a thread, but HTTPS connections each hold one. So a kept-alive HTTPS client with nothing to ask still occupies a worker. With maxThreads at 2, two idle TLS connections would already stall everyone else.

For TLS I want the same asio loop that carries plain HTTP. That means a second acceptor next to the first, an asio::ssl::context built from certFile, keyFile and the optional rootCertFile, and the Poco listening socket taken over by duplicating its descriptor. The other route would keep Poco's secure sockets behind a thread per connection, but that is exactly the cost I am removing. The handshake belongs under headerTimeout, so a client that connects and stays silent, or starts a handshake and stops, gets closed like a slow header. A client speaking plain HTTP to the HTTPS port should get a readable 400 that names HTTPS, then a close, not a TLS alert it cannot read. Workers must still learn the connection is secure, since that decides whether Strict-Transport-Security goes out.

For chunked bodies, I decode them in the connection before the request reaches a worker. The handler then sees an ordinary body: the decoded length as Content-Length, and no Transfer-Encoding header. That keeps page code and Poco's request stream unaware of framing. The decoder has to cope with several things. Sizes are hexadecimal, upper or lower case, possibly followed by spaces and ";name=value" extensions. A zero chunk may carry its own extension and be followed by trailer lines before the final empty line. Input arrives in arbitrary pieces, so parsing must resume mid-size-line, mid-data and mid-trailer.

The refusals need care. A size that is not hex, is negative, is missing, or has more digits than a 64-bit count can hold gets 400. So does data that runs past its declared size, because the CRLF is not where it should be. A single chunk over maxBodyBytes is refused with 413 as soon as its size line is read, before any data. So is a running sum that crosses the cap. Trailers count against maxHeaderBytes and give 431. Any transfer coding other than plain "chunked", such as "gzip, chunked", gets 501. After every refusal the connection closes, and a body that stops arriving is cut off by bodyTimeout.

Besides the front end itself, the ServerConfig comments change: maxThreads now says all open connections wait without a thread, and headerTimeout also covers a TLS handshake. The old 411 case leaves the oversized-request test, since that answer no longer exists.

The tests should drive the front end directly with an echo handler. It reports the method, Content-Length and whether Transfer-Encoding survived. That proves decoding and header rewriting together: "5 hello, 6 world" must echo "POST 11 hello world". Requests go out in 7-byte pieces on one kept-alive connection to exercise resumption. The refusal table uses a small cap (maxBodyBytes 16, maxHeaderBytes 1024) so each limit is reachable, and a stalled chunk with a short bodyTimeout. For TLS, I generate a certificate with openssl, skipping if it is absent. Six kept-alive connections against two workers, each asked twice, check that no worker is held and HSTS is present. Then a silent socket, a half-sent ClientHello, and a plain GET must each end as described.